The main window has no way for a teacher to reach exercise sheets. The menu bar holds only "Fechar TAVEK" and the unit conversions. Teachers want a "Professor" menu with a "Lista de exercícios..." entry that opens their exercise sheets. It should sit behind the same exit password the students cannot get past.

Today the menu bar in the main window carries two actions. The only menu action MainWindow::build wires up is FecharTAVEK1, which opens the exit lock. The form now gains a third, trailing "Professor" menu holding a ListaDeExercicios action, but nothing reacts when it is triggered. I am connecting that action in build to openExerciseSheets, which comes from the sheets dialog header. I pass it this as parent, exitLock_ and the context's messenger. The dialog then guards itself with the existing exit password instead of a second, separate teacher password. Reusing exitLock_ keeps one secret for the teacher to manage. Passing the messenger lets the dialog report problems through the same channel as the rest of the window.

Sheets need fixed numbers. So vertical_launch gets an overload that takes an explicit percentage alongside the RandomDraw one. The percentage is still fetched only after the sign check passes, so a refused press draws nothing. The menu test should pin down the three items: the third is a menu named "Professor" holding exactly one action, ListaDeExercicios, with the text "Lista de exercícios...".